When the sort rule file exists but cannot be read, the sort command still asks the user to confirm moving files into categorized subfolders. Only after the user says yes does it report "Sort.ini could not be read!" and stop. An example is a sort.ini larger than 1 MiB. The user is asked to approve a run that could never have started. All checks that can refuse the run should happen before the confirmation question. A broken rule file should produce its error message alone, with no prompt first and no files moved.

Today `sort_roms` works out the rules path and the current folder, then calls `refuse_sort`. That function checks three things in order: that the rules file is a regular file, that the folder exists, and that the user confirms through `confirmed`. Only after `refuse_sort` returns nothing does `sort_roms` call `load_sort_rules` with `job.system_id` and report a load error. So an unreadable or oversized sort.ini triggers the question first and the error second. The existing test for a huge rule file even reads the error from `prompter.messages.at(1)`, which shows the prompt came first.

The fix is to load the rules inside `refuse_sort`, after the folder check and before `confirmed`. I could move the confirmation out into `sort_roms` instead. But `refuse_sort` is documented as the single gate that returns a report when the run may not start, and keeping every refusal there keeps that meaning. It now needs the `SortJob` to pass `system_id` into `load_sort_rules`, and it needs a way to hand back the loaded rules. I'll add a `std::vector<SortRule>&` out-parameter and move the rules into it only after the user confirms. On any refusal the vector stays empty and is never used, because `sort_roms` returns the refusal report first. The error text and caption stay exactly as they are, and the outcome stays `End::Refused` without the flag that the declined-confirmation path sets. `unsort_roms` is untouched here.

The huge-file test should assert that the sort ends `Refused` and that exactly one message was shown. That one message must be the read error, with no confirmation before it. The test name and comment should say the refusal comes before the question.